When the program exits with a chart loaded, the atexit handler deletes every block one by one, along with its window and connections. For a script with millions of blocks this stalls the exit for seconds, even though the process is about to end. The exit should not free the blocks individually. The sanitized build's leak check at exit must still pass, so the blocks have to stay reachable. A test should show both things: a chart loaded at exit is not freed block by block, and it is not reported as leaked.

Right now makeBlock registers deleteBlocksAtExit with std::atexit the first time a block is made. That handler calls deleteAllBlocks, which destroys the windows, deletes every block in allBlocks and clears the kind lists. The handler exists because the block lists are globals and are destroyed after the exit handlers run. Without the handler, the blocks would become unreachable and AddressSanitizer's leak check would report them. The cost is that a huge chart gets torn down object by object just before the process dies anyway.

Dropping the handler is not an option, because then the sanitized build reports leaks. What I want is to keep the pointers reachable without freeing anything. The new handler moves each block list's storage into a heap-allocated vector of vectors held by a function-local static pointer that is never deleted. Moving a vector keeps its buffer alive. The buffer is now owned by the never-freed holder, so every block stays reachable through it, and through the blocks their windows and connections do too. The moved-from globals are then empty when their destructors run. The handler is still registered on the first block, after the lists exist, so it runs before they are destroyed. I'll add a blockLists() helper that returns the nine list pointers, the eight kinds' lists plus allBlocks. deleteAllBlocks will use the same helper for clearing, so both places share one enumeration.

A few edge cases. The holder's own allocation and its push_backs happen during exit, which is harmless. If no block was ever made, nothing is registered. connectionPickIds is left as it is. The comments in the hostile-script test have to change from "freed" to "still reachable".

The test runs in a death-test child under ASan. It registers a checker with atexit before the first block exists, so the checker runs after the keeping handler. It loads a sum of 2000 float constants, opens an AllocationWatch, and calls exit(0). The checker fails with its own exit code if the number of releases reaches the summand count. The leak check then confirms nothing was lost. AllocationWatch needs a releases() count, fed by the free hook.